Clearing the trace console from a worker thread is a problem. The producer sits waiting on the console window, and lines that were queued before the clear can still show up after it. Any thread should be able to clear the console without waiting on the window. Lines must keep their order around the clear: nothing from before it is shown after it, and nothing after it is lost.

Today `ClearConsole` fetches the hooked window and empties the control directly: it drops `ES_READONLY` if set, selects everything with `EM_SETSEL` and goes on from there with more `SendMessageW` calls. From a producer thread each `SendMessageW` blocks until the window thread handles it, so a busy UI stalls the tracer, and probably worse if the window thread is itself waiting on that producer. Lines appended but not yet flushed stay in `m_pending`, so the next `Flush` puts old lines into a freshly cleared control.

I will move the actual emptying into a window-thread helper, `ClearControl`. `ClearConsole` calls it directly when it runs on the window's own thread. Otherwise, under `m_lock`, it discards `m_pending`, marks a clear as pending and posts `WM_CONSOLE_FLUSH` unless a flush is already requested. `Flush` then clears the control before it inserts the text that follows. I am folding the clear into the flush rather than posting a separate message so that ordering against the pending buffer is decided in one place.

One edge case needs care. `Flush` copies `m_pending`, leaves the lock, inserts the copy, and at the end erases `text.size()` characters. If a clear and new appends land in between, that erase would eat the new lines. A counter of clears taken with the copy lets `Flush` skip the erase when a clear happened in the meantime.

Tests should pin down three things. Appending, clearing and appending from a worker leaves only the later lines. A worker does not block on a stalled window. A clear racing a flush loses no later text.